The content generator builds all menu output (menu art, menu object files and menu sounds) as three separate steps inside its main step table, and each one needs its own paths and header. Menu generation should be one self-contained unit that takes the data and wav directories. That keeps the generator's main routine short, and a menu failure should still be counted toward the exit status.

Right now `main` builds a `steps` array of name/result pairs. Each entry calls its generator while the array is being initialized, and a loop afterwards prints "generate_content: writing %s failed" and increments `failures` for each step whose `ok` is false. Two of the menu entries are the only ones that reach into `data` subdirectories ("/Fonts" and "/GameData/GameObjects"), and "menu sounds" pulls in MenuSounds.h. I want all of that to live behind a single `MakeMenuContent(data, wav)` call that works out its own subpaths. The menu header then owns the whole menu pipeline, and the include of MenuSounds.h can go. I call it after the step loop and before the map builds, and add one to `failures` if it returns false. That means it no longer gets the per-step stderr message. The new function should probably report which menu part failed, but that still needs a look.

An alternative is to keep a single "menu" row in the table. Calling it separately keeps the table uniform and lets the function handle partial failures internally. The declaration probably belongs in MenuArt.h, which is already included, and it has to exist with that signature. While editing, I compact the table to two entries per line. A test should check that a failing menu generator makes the program return 1, and that successful runs still write every menu file.